The damaged-input tests only check that a broken level loads or is refused without crashing, and that a level which loads can be written out. They do not check what the saved file holds. They also do not check how the real program behaves on those inputs: its exit status, the reason it gives, and how much memory it takes. I want every damaged level to be either refused with its reason ("Level not read: ") or saved. Loading and saving that saved level must then give the very same bytes, so a repair is applied once and for all. Tomb Raider IV headers that count no room, object or bump page should be tried as well.

Today `DamagedInputs.AreReadOrRefusedCleanly` sends every file without a known extension to an in-process `CTrLevel::Load`. It feeds the result to a `refused` check and, if the file loaded, calls `Save` beside the copy. It never reads the saved file back. `RealLevels.DamagedVariantsAreRefusedWithAReasonOrSave` does something similar with `ReadFileImage` and `BuildImageTr4`/`BuildImageTr123`. It only compares the built image's length with the reported size. Neither test notices a save that writes out damage the load had repaired only in memory. Neither notices a saved file that loads with errors or keeps changing on every save.

For the collected damaged files I want to go through the program itself, in batch mode with `s 3 1 from to`, instead of calling the loader directly. That is what a user runs. It also covers things an in-process call cannot: an exception escaping main, the exit status, the message on the output, and memory measured for that run alone. `RunProgramOnce` already reports `timedOut`, `status`, `output` and `peakKb`. A run that times out fails. Status 255 counts as a refusal and must carry "Level not read: " in the output. Any other status than 0 is a failure. A successful conversion is converted a second time, and the two files must match byte for byte. I keep the work files in a `TempDir` and give them the input's extension, which is probably how the converter picks the format to write. I cap the peak at 256 MB, except under the address sanitizer, whose shadow memory and quarantine would inflate the figure without being the program's own use.

The generated variants stay in-process, because there are many of them and they must all fit in the time budget. The loop body grows a second save, so I pull it into a helper. It loads the variant, counts refused or loaded, saves, loads the saved image into a fresh `CTrLevel` with `rebuildAfterSave` off, and saves it again. A level that saves but does not load again reports the log's refusal. The second image must equal the first. The save step itself becomes a small helper that picks the Tomb Raider IV or I–III builder and checks the reported size. Both the first and the second save use it, so they are built the same way.

I also want the Tomb Raider IV case where the header counts zero pages of one kind. Then the pages that follow are read as pages of another kind. In the first three rounds, for version 4 levels only, I zero the 16-bit little-endian count at offset 4 + 2n and run that instead of the random variant. Because that round skips `DamagedVariant` for the subject, the rng is not advanced. The runs stay the same every time, and the time-sliced rounds still reach every level.

The comments above both tests need to describe the new promise: refused with a reason, or saved; saved again to the same bytes; bounded memory. They also need to mention the new header variants.

Both tests will probably fail on real inputs until the loader's repairs are written out in repaired form in a single save. That is handled in the level code, where the paired fixture test `SaveFixedPoint.RepairsAreSavedInOneStep` pins down specific repairs. What these tests should pin down is broad coverage: every collected damaged file and every variant ends as either a refusal with a stated reason or a save that is a fixed point.